The host's own database statements are built by pasting quoted values into SQL text, so each distinct value gives a fresh statement to compile. On SQLite those statements should take bound parameters and be prepared once and kept. Where the driver cannot do that, the values should still go in as literals, and either way the trace should show the values.

Today the SQLite database class hands the host its connection through ForHost, and callers such as the toolbar's additional-field loader and HostRecords build text like "WHERE table_name = 'x'" with quoting helpers. Every new value becomes a new SQL string, so nothing prepared can be reused. The session already has a statement cache (session_.statements->Acquire with TranslateToSqlite), and SqliteRecordset can take values to bind. I'm implementing the new HostQuery override by tracing the SQL as kHost with the values written in through WithValuesInPlace, holding a WaitScope, and returning a SqliteRecordset built from the cached statement plus the moved values.

The ODBC side inlines literals instead, because psqlODBC keeps nothing prepared. A test should pin down three things. Repeated HostQuery calls with different values return the right rows. A value containing an apostrophe round-trips. The host trace shows the values in place rather than the question marks.